The Mottura panel tests end an edit (by emitting `editingFinished` or through the shared helper that types text and ends the edit) and then check the stored value straight away. The panel's work at the end of an edit no longer happens inside that signal's handler, so these checks can see the state from before the edit. The tests should check only after that work is done.

The fixture's helper sets the text, emits `textEdited`, then `editingFinished`, and returns. Two tests also emit `editingFinished` directly: the cut-symbols clash test, which expects `MasterKey` and the line's text to stay "13024ABCDWXYZ", and the cylinder-order test, which expects "abcdefg" to come back as "ABCDEFG". Those expectations assume the panel commits synchronously. Across the other panels, the tests now pump events after Enter, mouse and key handlers. That suggests the end of an edit is probably posted to run once the handler has returned, so a direct emit leaves it pending. The simplest fix is to call `QCoreApplication::processEvents()` right after each `editingFinished` here and include `<QCoreApplication>`.

Putting the call in the helper covers every test that uses it. The two inline emits need their own call. The clash case matters most: without the flush, "the key is still refused after the edit ends" would pass trivially, because nothing has run yet. With the flush, it really checks that the refused value is not written. I am not adding the extra finishing step that one key-matrix test uses after a key press. A plain flush should be enough for a signal emit, but that needs a look if a check stays flaky. The tests should fix the committed value and the normalised text after the pending work has run.